The lead-sample store leaves its counters and ring positions as plain public fields: the frame count, frames not yet drawn, the live display's read index, the receive-ring indices and wrap limit, and the history write and oldest positions and wrap flag. Any caller can put these into a state that no sequence of received bytes could produce. The exam file writer and reader also each handle the history ring themselves. I want the store to own its state, so that saving a recording and loading it back behave the same wherever they are used.

Today `LeadSamples` declares `count`, `framesSinceDraw`, `readIndex`, `rxWrite`, `rxRead`, `rxSize`, `historyWrite`, `historyOldest` and `historyWrapped` as public data. It also hands out a writable pointer to the receive ring through `rxRing()`. `buildExamFile` walks the history by hand. It starts at the clamped `historyOldest`, appends bytes, and stops after the byte at the clamped `historyWrite` or after `kHistorySize` bytes. `readExamFile` copies the stored bytes into the ring with `memcpy`. It then sets `historyWrite` to the smaller of the size and `kHistorySize - 1`, resets oldest and the wrap flag, zeroes every lead and sets `count` to 0. The test's wording mentions a database picture as well, so there is probably another place that reads or writes the recording. That still needs a look.

The cause is that the invariants live in scattered callers instead of in the class. The ring arithmetic exists once in `storeHistory` and again in the exam writer. The load rules exist only in the reader. A test or a caller can set `historyWrite = 99` with the wrap flag true and oldest left stale, which no real stream produces.

I will make the fields private behind `m_` members and expose read-only accessors. I will not add a plain setter for each field, because setters would keep the invalid states possible. The mutations become narrow operations that name what really happens. The decoder commits a frame, and the count is capped at 8000. The display marks frames drawn, advances one column of two samples, or restarts the sweep. The history logic moves into the class: a recording size, a copy from the oldest byte to the write position with an optional shorter length, a load from a buffer, a clear, and a full sample clear. The exam code then reduces to sizing a `QByteArray` and copying into it. `rxRing()` goes away, and two things replace it: a read-only view of the receive ring and an operation that zero-fills it for finding a device's answer. Every caller that wrote through the old pointer or assigned the fields needs updating, probably the decoder, the live display and the device probing.

On edge cases, a fresh acquisition starts with the write position at 1, so a recording of nothing received is 2 bytes long (positions 0 and 1). 500 received bytes give 502. After `kHistorySize - 2` bytes the write position is `kHistorySize - 1`, and the recording fills the whole ring. Once wrapped, the oldest position is the write position plus one and the size stays `kHistorySize`. On load, the write position is the smaller of the size and `kHistorySize - 1`. A rebuild then decodes at most that many bytes, because the write position itself is not decoded. Clearing a recording must set the write position back to 1. It must also zero the first 9000 samples of each lead, as a new exam does, and leave index 9000 alone. Clearing all samples zeroes everything and resets the count.

The existing tests have to stop assigning fields. They can reach the same states through real operations. Ten committed frames give a count of 10. Four column advances give a read index of 8. `kHistorySize + 98` stored bytes starting from position 1 wrap the ring and leave the write position at 99. Asserting those states before the reset keeps the test honest.

A parameterised test should cover the four recording cases: nothing received, a few hundred bytes, just before the wrap, and after a wrap. For each, it should check the recording size, that the copy follows the ring from the oldest byte, and that the last received byte sits second to last. It should check that a partial copy leaves the rest of the buffer untouched. For the loaded copy it should check the write position, oldest, the wrap flag, the bytes themselves and how many bytes a rebuild decodes. A separate test should cover clearing a loaded recording and then clearing all samples.